The DNS watch only notices that someone has changed the machine's DNS settings when one of its periodic checks comes round. The recent check runs every 30 seconds and the default check every two minutes, so a change can go unreported for a long while. The watch should react soon after the DNS settings in the registry actually change, but only once the burst of writes that a settings change produces has died down. The periodic checks stay as they are. The faster reaction matters because the whole point of the tool is to tell the user promptly when their DNS configuration has been altered.

Today MainWindow privately implements WatchWindow, WatchDialogs and CheckTimer. It owns three window timers: the 30-second recent check, the 120-second default check and the 5-second tray retry. It also owns the DnsWatch, built on WMI queries, the network watcher and the file system. Detection is purely polled, and nothing tells the watch when the registry keys behind the DNS configuration change. I want DnsWatch to subscribe to change notifications and, when one fires, wait a settling delay before checking.

I'll put that behaviour behind two small interfaces, DnsChangeNotification with SetWatching(bool) and SettleTimer with StartOnce(delay). That keeps DnsWatch testable with fakes, the same way CheckTimer is. MainWindow implements both, just as it does CheckTimer, rather than DnsWatch creating its own threads or timers. StartOnce can use a fourth window timer, kSettleTimerId = 4. OnSettleTimerTick has to kill that timer so it fires once, then hand the tick to the watch. The watch also needs a monotonic clock, so MainWindow gains a SteadyMonotonicClock member next to the existing collaborators. How DnsWatch's constructor takes these still needs checking where it is built.

The registry notification has its own thread that posts back to this window. That thread must be gone before the window handle or the watch it serves goes away. Since members are destroyed in reverse order, I'll declare dnsSettingsNotification_ after watch_ so it is destroyed first, and I'll note why in a comment. SetWatching(false) must stop delivery cleanly. A notification that was posted before stopping but arrives afterwards should probably be ignored, as should a settle tick that arrives after the watch is torn down. Repeated StartOnce calls should restart the delay rather than queue extra checks, so a burst of writes produces one check.

Tests on DnsWatch with fake notification, settle timer and clock should pin down several things. A change notification should start exactly one settle delay. Further changes during the delay should not cause extra checks. The tick should trigger a check. Watching should be switched off whenever the watch is idle or disabled. The periodic checks should still run alongside all of this.